The screen tests for the provider's personal data dialog identify its controls by bare numbers: 101, 102, 103 and 104 for the fields, and 500 and 540 for the buttons. A reader cannot tell which field or button a number means without opening the dialog's definition. If an ID is renumbered, the tests quietly point at the wrong widget. Other screen tests have the same problem. These tests should refer to each control by a meaningful name taken from the shared table of dialog control IDs, so they read clearly and keep working when the layout changes.

Today the tests for the personal data screen drive the dialog through ScreenDriver with integer literals. They check that focus starts on 101, then moves to 102 and on to 104. They click 500 to accept and 540 to leave. They check that 101, 102 and 103 are disabled on the second visit, and they read the text of 101 and 103. The behaviour under test is sound. The trouble is that these numbers duplicate the dialog's layout with no link back to it. A comment like "Text 199 shows…" elsewhere shows how much explaining the numbers need.

The project now has a header, app/tablas/controles.h, that gathers control IDs into one namespace per dialog. For this screen that is personales, with kCodigo, kMatricula, kRazon, kCalle, kAcepta and kSalir. I am replacing the literals with these names. I am not defining local constants in the test fixture, because that would just move the duplication. Sharing the header with the production dialog code means the test and the screen cannot drift apart. The dialog code probably uses, or will use, the same names. I should confirm that before relying on it.

The mapping has to be exact. From the flow, 101 is the code (the zero-code check keeps focus there), 102 the registration number, 103 the business name (the test expects "JUAN PEREZ"), 104 the street, 500 "&Acepta" and 540 Salir. If any constant in the header holds a different value, the test would fail or, worse, pass against the wrong widget. So I need to check each value rather than trust the names. The read-only loop over three IDs becomes long once named, so I split it across two lines.

The same cleanup belongs in the sibling tests, so the whole suite reads consistently. The practicas tests move from kIdPrac* to practicas::k* names, including kCodigoPractica and the kDiag array. The bonos tests use muestrabusca::kLista, kAnadir, kModifica, kElimina, kCodLoc, kNroBono and kSalir. The look-up tests use buscadiag and buscanomencla. Two different searches there share the notice label and the list, so static_asserts that their kAviso and kLista agree are worth adding. They record that fact at compile time instead of leaving it to a shared literal.

Edge cases are mostly about types. The constants must be usable where the driver takes an int and inside a braced initializer list for the range-for. That suggests plain int or constexpr int values, not scoped enums, and I should confirm it compiles that way. The `<< id` diagnostic still prints the number, which is fine for a failure message.

No behaviour changes. Every test should pin down exactly what it did before: the window title, the focus order code, registration, business name, street, storage in upper case, the disabled identification fields on return, the three ways of leaving that store nothing, and the zero-code refusal that keeps focus on the code. If the suites still pass after the rename, that confirms the header's values match the numbers the tests relied on.